Running `--uninstall` from the launcher installed in the user's data folder should clean up everything the launcher put on the machine: downloaded game versions, state, logs and rotated logs, the news cache, the game client's log, the leftover from a self-update, and the launcher's own menu entries. It should leave the user's other menu entries alone. The running launcher file itself stays, and the user is told they can delete the folder.

The e2e helper `User::run` always starts the launcher binary at `launcher_`. It cannot start the copy that lives inside `data_dir()`, which is the copy an installed user actually runs and the one an uninstall has to work from. I am adding `User::run_copy`, which takes a launcher path and uses the same environment, working directory and 90-second timeout. `run` then forwards to it, so existing tests behave as before. Copying the binary to `data_dir()/Quellmoor` is simpler and closer to the real layout than adding a mode to the launcher.

The test should fill the data folder with every kind of file the launcher produces: `state.json`, `launcher.log` plus `launcher.log.1`, `news-cache.json`, `zo_client.log`, `Quellmoor.old`, and a game version folder containing a client. Afterwards only `Quellmoor` should remain. That covers the rotated log and the self-update leftover, which are easy to miss. In the menu folder, both `Quellmoor.desktop` and `Quellmoor-uninstall.desktop` have to go, and an unrelated `Other.desktop` has to survive. That checks that removal targets the launcher's own entries rather than a name pattern that is too broad. The test also pins exit code 0 and the exact stderr line that names the folder the user can now delete. I still need to confirm that the uninstall path really keeps the running file rather than removing it.